When an event is deleted, cut, or replaced by an edit in an animal's history list and the list is then saved, the old event object can stay tied to the animal. A script may still hold that object. It should see the event as gone from the animal. Reading it after the animal itself has been deleted must not touch freed memory. The events the user kept must still be the same objects the script holds. A test should pin this down for both the delete/cut path and the edit path.

The history list (CEventHistoryList) loads an animal's events, lets the user RemoveAt or Replace items, and writes them back on Save. Elsewhere an event object that is not among its animal's events either holds that animal or is cut from it. One removed with RemoveEventAt(..., true) ends up IsDetached with a null owner. I suspect the save path handles the events the user took out in a way that leaves them short of that cut state. A script holding such an object would then still see the animal as its owner. Once the flock lets go of the animal, it could read through a pointer to something already freed. I still need to check exactly how Save disposes of dropped and replaced items.

Another option is to let the taken-out event keep holding the animal, the way an event apart from its animal does. That is wrong here. The user deleted or replaced the event on purpose, and saving should make that final. A leftover object should not keep a deleted animal alive or keep reporting an owner. Cutting it on Save, as a delete does, matches what the user did. The edit case matters because there the old event is swapped out, not simply dropped, and it must be cut the same way.

The test runs both cases on fresh animals with distinct keys. For each one it checks several things. The gone event is detached and has no owner. The kept event still belongs to the sheep at index 0, so it is the same object. The remaining days are {2}, or {2, 3} after the edit to March 3. It then deletes the animal while nothing else holds it. The gone event should still read its parameter "10" with no document. The kept event should become detached and still read "20".